Several test fixtures give the administrator 'A01' every program right by repeating the same DELETE and INSERT…SELECT against SYS_RIGHT_TABLE. One copy even spells a column differently from the others. The copies can drift apart, and changing the rights schema means editing each one. The grant should be written once and used by every fixture that needs a fully privileged user. While in there, an unbraced `if` that wraps an `ASSERT_GT` in the focus-chain test should be made unambiguous.

In this fixture's SetUp, and in at least two other fixtures, a user gets full rights in two steps: delete that user's rows from SYS_RIGHT_TABLE, then insert one row per program from SYS_PROGRAM_TABLE with '是' in all seven right columns. Each copy hardcodes 'A01'. One copy writes the column as DElETE_RIGHT, and one leaves out the prior DELETE because it clears the whole table beforehand. I'll put a single inline grantEveryProgram(Database&, const QString&) in the shared fixture header next to UserWindowsTest, because every fixture already includes that header or can. It takes the user id so it isn't tied to 'A01'. Splicing the user into the SQL goes through the project's quoteSql, which is probably the existing helper for this, so a name with a quote in it still gives valid SQL. The helper keeps the per-user DELETE, which is harmless where the table was already emptied. The file that clears the whole table needs the new include. The tests should keep opening every window for the administrator exactly as before.

Separately, in WindowsOpenWherePlacedAndNeverOverTheMainMenu, `if (mainTop > 0) ASSERT_GT(...) << ...;` is a gtest macro used as a braceless if-body. That can draw dangling-else warnings and is easy to misread. Adding braces fixes it and doesn't change the check.